The Home axis, Home all, Clear and Start buttons reject the press with an operator message whenever any motion is busy. They should refuse only while motion buttons are actually held. Otherwise a machine that is merely busy blocks operator commands it ought to accept.

Today HomeAxisButton, HomeAllButton, ClearButton and StartButton each open with an AnyMotionBusy() guard. When it is true they show message 10, or message 13 for Clear, and return. StartButton returns 0 after calling SaveSysParams. The dialog's OnStart uses the same busy test to decide whether to read the start fields before calling StartButton. The fault is that "busy" is too broad a test. These buttons should be refused only while motion buttons are held, so I'm switching every guard to MotionButtonsHeld(). Keeping AnyMotionBusy() and carving out exceptions would spread special cases across four handlers instead of asking the one question that matters.

OnStart has to change in step with this. Its comment promises that a refused Start answers message 10 before any field is read. If OnStart kept the busy test while StartButton used the held test, a busy but unheld machine would skip TakeStartValues and then start with stale fields. The message numbers stay the same. Tests should pin two cases: with buttons held, each handler shows its message and returns. When motion is busy but no button is held, the handlers proceed and Start reads its fields first.